The program has no way to look over a codeplug for mistakes before it is written to the radio. Users want a "Check Codeplug…" command in the Program menu that opens a window listing problems and lets them jump to the channel involved. They also want a Setup option, "Narrowband Channels Only", so the check can warn about wide channels. That option should be saved with the program's other settings.

The main frame header already handles the compare window this way. It forward-declares TfCompare, keeps an m_compare pointer that starts null, exposes CompareWindow(), and has a private compareWithFile/compareWithRadio pair tied to TCommandTag values. There is nothing for a check, so I add the same pieces for it: a forward declaration of TfCheck, an m_check pointer created on first use, and a CheckWindow() accessor next to CompareWindow(). I also add a private checkCodeplug() slot and a TagCheck entry. Tag value 52 is the open slot between TagTonePicker = 51 and TagSetValue = 53, so existing tag numbers keep their meaning. I reuse the window rather than building a new one each time. It is given a function that fetches the current codeplug, so it always checks the live document rather than a copy. If it is already visible, checkCodeplug() runs the check again.

The narrowband setting needs a public QAction member, nNarrowband, beside nCool and nBar. The menu code can then make it checkable and set it from theAll().NarrowbandOnly. When it is toggled, the stored value changes, and an open check window runs its check again. If the window was never created, the null m_check has to be tolerated. The dialog test table also needs an fCheck entry. A test should confirm that toggling the option updates the setting and re-runs a visible check, and that the command reuses the single window.